Dock layouts saved before the splitters could be dragged carry side sizes that are only the old built-in defaults. When they are read back today, those stale sizes override the host's own defaults. An old layout should still restore its panes, current tabs, MRU lists, build page and bar visibility, but leave the side sizes to the host. Unknown format marks must still be rejected.

Right now DecodeDockLayout accepts only one "DockLayout" mark, kFormat = 1, and copies each side's ".Size" straight into sideSize. Layouts written with that mark come from a time when the splitters could not be seen, so their sizes are the old built-in values and not a choice the user made. Restoring them fights the host's defaults. I'd rather not throw old layouts away entirely, since panes, MRU lists and the rest are still good. So I bump the written mark to 2 and keep reading mark 1 as a format without sizes. For mark 1, sideSize stays zero-initialised, and I document 0 in the header as "the host's own". The range check on size still runs for both marks, so a damaged old layout is still refused. Anything other than 1 or 2 still gives nullopt.

The test takes a freshly encoded layout, rewrites its mark, and decodes it. With mark 1 it should get all-zero sideSize while sideCurrent, the pane count, the two MRU lists, buildPage and statusBarVisible survive. Marks 0, 3 and -1 should each give nothing. The existing round-trip test already covers mark 2 keeping its sizes. The host still needs a look to confirm it treats a 0 size as "use my own".